The data rows for the pointsFromFullSizeUpAreAsPainted test in TestErrorsForm are named with literal percent signs, such as "99 %, marked" and "100 %". These names should reach the test log exactly as written, and building the test should not raise format warnings.

Right now pointsFromFullSizeUpAreAsPainted_data registers its four rows (99 % marked, then 100, 250 and 500 %) with QTest::addRow. addRow reads its first argument as a printf-style format string. In "99 %, marked" the "%," is not a valid conversion, and "100 %" ends on a bare "%". The row names will probably come out garbled or be read as asking for arguments that are not there, and format checking may warn on them. Selecting a single row by name on the command line then becomes unreliable too.

Escaping each sign as "%%" inside addRow would work, but it is easy to forget and hard to read. Since none of these names needs formatting, QTest::newRow, which takes the name as plain text, is the honest fit. The columns and values stay the same. I still need to look for other addRow calls in this file whose names contain "%", and fix them the same way.